The processor's field display buffer and its width/height fields are exposed as plain public members, guarded by a spin lock that callers are expected to take by hand. The editor copies them under that lock, and tests poke the vector and the dimensions directly. The same applies to the snapshot capture/clear request flags and the reseed flag pair. This is easy to get wrong and leaks threading details everywhere. The cells and the grid size should travel together as one unit, with callers never touching the lock.

Today `FieldView::timerCallback` takes `processor.fieldDisplayLock`, reads `fieldDisplayWidth` and `fieldDisplayHeight`, assigns `fieldDisplay` into `fieldCopy`, and then hands a raw pointer, size, width and height to `FieldColourMap::fillImage`. This test does the same by hand. It fills `p.fieldDisplay`, sets single cells, and in the bad-copy loop assigns the width and height fields and resizes the vector so that a zero-sized grid or a short copy can be simulated. The cells and the dimensions are separate members, so nothing forces them to agree. The editor, the audio tick and the tests each have to know the locking rule.

I'm moving the display into a small object. The audio side publishes the field into it, a caller can copy the cells out along with the grid size, and tests can swap in arbitrary cells with explicit dimensions. `fillImage` then takes that object plus the scratch vector, and the editor no longer names a lock. Snapshot and reseed requests get the same treatment: `requestCapture`, `requestClear`, `isFilled` and a take/raise pair replace the loose atomics. That probably also lets the `s <= 1` guards in the buttons move inside.

This test must keep pinning the same behaviour through the new interface. The first picture puts cell (7,5) at pixel (7,5), not (5,7). The second picture is drawn into the same pixel buffer. Each of the three bad inputs leaves that buffer and its pixels unchanged: width 0 with height 96 and 12288 cells, height 0 with width 128, and 12287 cells on a 128×96 grid. Those inputs now go in through `replace` with the cells and size together. The old loop variable `cells` clashes with the new local vector, so I rename it `count`. The soak, render, fuzz, concurrency and frame tests all read or write these members and need the same update.